The SQL executor gives the caller no feedback while a long statement runs. It also gives no way to cancel one. A caller running a big SELECT, or filling a result table, sees nothing until it ends. The caller should get percentage reports as rows are read, changed or saved. It should be able to stop reading or changing early and keep whatever work was already finished.

Today `SqlLimits` carries only `maxRowCount`, so the caller can cap the rows returned but nothing else. I'll give the limits struct three new members. `progress` is a handler that returns bool, so the caller can ask to stop. `saveProgress` is a fire-and-forget listener for filling result tables, because stopping half-way through writing a canned or INTO table makes less sense than stopping a read. `progressSteps`, defaulting to 20, sets how many reports an operation makes. Each call site (the enumeration in `SelectRunner::Run`, `StreamInto`, and probably the update and delete paths) would otherwise repeat the same percent arithmetic, so I'll put it in one small `SqlProgress` class with `Advance`, `Finish` and `Stopped`.

The edge cases are these. A step count of zero or less must not divide by zero, so step is at least 1. For an empty table (total 0) `Advance` must be a no-op, and a missing handler must make both `Advance` and `Finish` no-ops. A value of 100 from `Advance` must be suppressed so that only `Finish` reports it, once. After a stop, no further reports are made, `Finish` included. Tests should check that a 20-step run yields 5, 10 … 95 and then 100 exactly once. They should also check that returning false stops the run, that rows found before the stop are kept, and that no 100 report follows.